The settings test carries its own raw Win32 code for reading a file, writing a file and deleting a folder tree. The other end-to-end tests each keep their own copies of the same kind of file and window helpers, and those copies drift apart in small ways. I want the settings test to use the file and folder helpers that the end-to-end tests share, and to drop its private versions. What the test checks must not change: a missing file still reads as "(no file)", a failed write still fails the test and names the path, and the temporary folder is still removed before and after each test.

Today this test file defines three private helpers on top of the ANSI Win32 calls. ReadBytes opens the path with CreateFileA and reads 4096-byte chunks with ReadFile, and it returns "(no file)" when the open fails. WriteBytes creates the file with CREATE_ALWAYS and asserts that the handle is valid and that the full byte count was written. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, clears attributes, deletes files, recurses into sub-folders and then removes the directory. None of this is specific to settings. The installer and saver tests have their own ReadFile and Exists functions, and another test has its own ifstream-based ReadBytes, so the same few jobs are written four ways.

I'll pull in the shared headers program_folder.h and win32_text.h. From what the other tests use, program_folder.h probably gives PathExists, FileBytes and WriteFileBytes, and probably RemoveFolderTree as well. RemoveFolderTree takes a wide path, so I'll convert folder_ with WideFromAnsi, which I expect comes from win32_text.h. I still need to check which header declares each name. ReadBytes becomes a PathExists check that returns "(no file)" on a missing path and FileBytes otherwise. That is the same body the other test now uses for its ReadBytes, so the two agree. WriteBytes becomes an ASSERT_TRUE on WriteFileBytes, streaming the path as before. The fixture's SetUp and TearDown call RemoveFolderTree in place of RemoveTree.

Some edge cases need a check. The old ReadBytes gave "(no file)" whenever CreateFileA failed, which includes a file that exists but cannot be opened. The new version gives "(no file)" only when the path does not exist, so a locked file would now behave as FileBytes decides. For these tests that distinction shouldn't matter, but I note it. The old write assertion compared the written count with the size. I need to confirm that WriteFileBytes returns false on a short write, otherwise that check is lost. RemoveTree cleared read-only attributes before deleting, and the settings code may leave the ini or folders read-only. I have to confirm that RemoveFolderTree also clears attributes, or TearDown will leave folders behind in the temp directory. RemoveFolderTree is also called in SetUp on a folder that normally does not exist yet, so it must accept a missing path quietly.

I keep the fixture's folder naming, the CreateDirectoryA calls, Hex and the Windows headers as they are. The file still calls GetTempPathA, CreateDirectoryA and GetCurrentProcessId directly, so the Windows includes stay. The build target for this test probably needs to link whatever library holds the shared helpers, and I should check that.

No new test is needed, because the existing settings tests are the check. They should still pass unchanged. In particular, the tests that expect "(no file)" for an absent ini must keep matching that exact text, and a fresh folder must still start empty on every run, which depends on RemoveFolderTree removing nested content.